The PNG encoding test builds the pictures it checks by going through the views' scene door and a prepared_function helper. The exporter and the window now draw through the program core instead. Each state in the table should be rendered the way the program itself renders it, so that the test checks the same path users get.

Today render() builds a ViewState with prepared_function::state_of, sets the spectrum form, wraps it in a Prepared, and hands views::scene_of for the chosen view to figure_image. The figure there has two fields: the scene and an empty title. The other callers (the export benchmark, the window-canvas test helper, the picture-menu test) are moving to a core::Program, drawn by core::drawing_of or, in the window-canvas helper, by core::draw. In that new figure, the window colour and the language from the state are passed next to the drawing. state_of is also being replaced by model::view_state_of, with renamed fields: function and single, where the old ones were nr and einzel. If this test kept the old path, it would check a route the product no longer uses.

So I allocate the Program on the heap with make_unique. The other callers that build a Program do the same, probably because it is large. I set its state from view_state_of, apply the form, prepare it, and build the figure from drawing_of, window_colour, language and an empty title. I need to include core/drawing.h, core/subject.h and <memory>. The table of states and the RGB32 conversion stay as they are, so the test still pins down the same encodings for each state.